Several test files each carry their own copy of the same reference decoders: ICU on the shared converter with an optional fix, and a byte-by-byte ISO-2022-JP reader. These copies have already drifted. Each test should use one shared reference so they all check against the same decoding.

In this test file, Reference runs the bytes through Codec::ThreadConverter(codePage) with ucnv_toUChars into a buffer of twice the byte count plus 8. If the call fails or gives no characters, it yields an empty QString. Only after that does it remap certain control codes for 932 and apply the fix. Another test file has an IcuThen with the same body, differing only in leaving out the 932 control-code remap. The two ISO-2022-JP byte-by-byte readers have also drifted apart: one stops at the first matching designation, the other keeps scanning and takes the last match. Copies like these quietly disagree, so I am moving both readers into one shared test header under a DecodeReference namespace.

Here I call DecodeReference::IcuThen with a null fix. That keeps the 932 control-code remap and the later fix exactly where they are now, so the order stays the same. The direct ucnv include goes away, and the others switch to the shared IcuThen and Iso2022JpByteByByte. The shared reader keeps the first-match lookup. I should check that none of the designation sequences is a prefix of another, because then the copy that takes the last match would behave the same. After that, the existing tests, unchanged, should pass.